Every chart window (the IP decay chart, the SP form and the P&C effects panel) builds its own "Copy EMF", "Copy BMP" and "Save..." buttons and wires them to the chart by hand. The captions, tooltips and object names are repeated in each window and can drift apart. These three buttons should be defined once, so every chart window has the same set and behaves the same way.

In TIPchartForm's constructor I create copyEmf, copyBmp and save through the local Button helper, with names, captions and hints typed inline. Further down, three connect calls forward to CopyChartPicture, CopyChartBitmap and SaveChartAs on *chart_. TSPform repeats the same pattern. TGraphForm makes the buttons with bare QPushButton and sets only the object names, so its buttons have no tooltips. That inconsistency is what comes of copying the code around. The chart helpers are already shared, so I'll put a factory next to SaveChartAs that creates the three buttons in a given parent and connects them. It returns a small struct of the three pointers, so each form can still place the buttons in its own layout. I'd rather not make a widget that lays them out itself, because the IP and SP panels interleave them with other buttons.

I keep the button parent and the window separate. In TGraphForm the buttons go into body while the save dialog and error box belong to the dock. Using the window as the connection context keeps each lambda tied to the window's lifetime. The lambdas capture the chart by reference, which is fine as long as the chart outlives the window, and that probably holds. The header needs a forward declaration of QPushButton, and the source needs its include. A test should check that each window has children named CopyEMF, CopyBMP and SaveBtn, with the expected captions and tooltips, and that clicking copy puts data on the clipboard.